When the ring wants a new worker but the system cannot create a thread, the std::system_error from starting it escapes the submit call. On platforms without threads, or when threads run out, the ring should still process and pass on every job in order, not fail the producer.

Today the submit path decides to grow the pool when the unclaimed jobs (submitted_ minus taken_) exceed idle_ and threads_ is below max_workers_, and then constructs the thread with threads_.emplace_back. If that throws std::system_error, the exception goes straight to the caller. Any job already placed in its slot stays there with nobody guaranteed to take it. The else branch that notifies a waiting worker never runs, because it is only the alternative to spawning.

I'll catch std::system_error around the spawn. If some workers already exist, they are enough, so I fall through to the work_available_.notify_one() that now runs in every case except a successful spawn or the producer running the job itself. If threads_ is empty, nobody will ever take the job. So the producer runs it itself: it bumps taken_, drops the lock while calling work_, relocks, marks the slot done and calls pass_on. Once emitted_ catches up with submitted_, I set max_workers_ to 0 so later submits stop retrying thread creation. Existing paths for max_workers_ == 0 should then handle it, and that still needs a check. Capping max_workers_ at the current size when workers exist is an alternative. I'd rather not, because a temporary shortage may clear.

A test should make thread creation fail, or use a no-thread build, and check that all jobs are emitted in order and that submit does not throw.